When Check meets a program that does not translate, the exercise panel's result rows should report the failure the way Translate does, including the line it is on, and every case row should say so, not just one. Opening an exercise file from the command line should also show the panel, just as Open, drag-and-drop and Open Recent already do.

Right now TExerciseControl::Check translates the editor text itself. If that fails, it builds a TProgramCheck by hand and fills every case with translation.Failure->Message. If translation succeeds, it hands the raw lines to TExerciseCheck, which translates them a second time on its pool thread through CheckProgram, using a table it holds by reference. That gives two translations and two separate ways of wording a failure. The hand-built one probably drops the line position that Translate shows. I would rather have one function, CheckTranslation, that turns an exercise plus a translation into a TProgramCheck. Check would call it directly on failure, and the worker would call it on success. Start then takes the TTranslation by value, so TExerciseCheck no longer needs the table, and the rule that the table must outlive it goes away. The destructor still waits for a running task, because its result has nowhere to go.

In the test I will pin every row, not only row 1, to start with "failed: line 2: ", with the cell text printed on failure. I will also add a "command line" row to openingShowsThePanel that goes through Document().OpenAtStart.